The application has no way to record drilling or chiselling verification points against the cover-thickness readings. Inspectors cannot compute bar-diameter corrections, or check that enough points were verified and that detection error stays within limits. The main window's View menu in both menu sets, next to the assessment window, should open a place to do this. It is a wide table, so it should sit below the document area.

Today the CMainFrame constructor wires up its command objects in member order: files, transfer, edits, printing, evaluation, help, languages and recovery. It then hands them to CommandActions through a CommandTargets aggregate built in createCommands. The verification window needs three things: the frame as its dock host, the ProjectDocument, and a way to find out which point the user has picked. Where that point lives depends on the control panel and the child windows' list view. So I pass a lambda that calls chosenPoint(document_, *controlPanel_, childWindows_.listView()). I don't pass a snapshot, because a snapshot would go stale as the selection moves. The command creates its window lazily, so the lambda only runs after construction, when controlPanel_ and childWindows_ already exist.

CommandTargets is aggregate-initialised by position, so verification_ has to go between evaluation_ and help_. The same order applies in the struct, in the member declarations and in the initialiser list, or compiler warnings and misbinding follow. The header gains the member and an accessor. The command table, the enum and both View layouts need the new entry. The menu test should pin down that clicking the item in either menu set leaves the verification window no longer hidden.